The message window's list class does too much. Besides paging through server messages, deleting them and rendering the memo, it also carries the attachment saving and the note file handling: the save and open dialog states, the current note's file name, the file filters, the subject-to-filename helper and four menu handlers. That makes the class hard to read and its tests hard to aim. I want the attachment and note work to live in its own unit that the window owns and hands out, with exactly the same behaviour, captions and messages.

Today TMsgList declares SaveClick, SavMemoClick, QuickSavClick, OpenMemoClick and WriteNote next to the paging and delete handlers. It also holds the public NoteFile string and the SaveDlg and Open file dialog states, built from kSaveFilter and kOpenFilter. The header declares kInvalidOp and NoteNameFromSubject too. The implementation already sits in its own source file, headed as the attachments and notes of the popup menu, but it is written as TMsgList member functions. So nothing separates it from the rest of the window except which file it lives in. The desktop's PopupMenu connects the Save, OpenMemo, QuickSav and SavMemo actions straight to the list.

I plan to turn that file into a real class, MessageFiles, with its own header. It will own NoteFile, SaveDlg and Open, and the four handlers plus WriteNote. The filter constants, kInvalidOp and NoteNameFromSubject should move with it, since only this code uses them. TMsgList keeps a MessageFiles m_files member and exposes it through Files(). The menu and the tests then call files.SaveClick() and so on, and read files.NoteFile and files.SaveDlg.

I could have the handlers take the message and memo as parameters, or split TMsgList into a base class. Both are heavier than needed. The handlers need only a few things from the window: whether it is busy, CurrentMsg, Mesg and whether a menu item is enabled. So MessageFiles will hold a const reference to its owning TMsgList and read those at call time. It will also take the memo, state, dialogs and file dialogs from the same MsgListParts the list is built from. Reading through the owner means a fetch that replaces Mesg is still seen correctly. Holding the owner by const reference keeps the new class from changing paging or delete state.

That forces some of TMsgList's interface to become public. ItemEnabled moves out of the private section, with a comment that a handler does nothing when its item is disabled. SaveClick used to read m_busy directly, so MessageFiles needs a Busy() accessor on the owner; I still need to check whether one exists or add it. The constructor has to pass *this and the parts into m_files. Storing only a reference during construction is fine even though the owner is not finished yet. MnuMsgPopup's QuickSav caption used to read NoteFile on the list, so it must now read it from m_files, and its comment should say "the note's file". The top-of-file comment should say the MessageFiles save attachments and keep notes.

The edge cases should come across unchanged. SaveClick still returns early when busy, when CurrentMsg is 0 or when Save is disabled. It forces the all-files filter and proposes distinct names for attachments that share a name. An empty attachment still ends the pass with "Invalid op.". SavMemoClick still proposes no name in notepad mode or with no current message, and otherwise the subject made safe. QuickSav still rewrites NoteFile, and OpenMemo still sets it after a successful open.

The existing notes tests should be pointed at list.Files() without changing what they assert. That covers the proposed attachment names, the cancelled middle save, the empty attachment message, the unwritable path error and the subject-based proposal. It also covers the filter index staying at 2 and NoteFile gaining ".txt" only under the text filter. If they all pass through the new object, the move kept the behaviour. The desktop menu wiring also has to switch its lambdas to capture the files object.